Page messages coming from the web view are guarded twice against being answered more than once: once in the message handler and again where commands are dispatched. Each message should be guarded in exactly one place, without losing the guarantee that it is replied to and released only once.

Today `on_user_message` refs the `WebKitUserMessage` and wraps its resolver in `answer_once` before handing it to `route_message`. The existing comment already says route_message answers every message once, even when a handler throws. The extra guard is only defensive. A second call to the inner lambda would post a second `webkit_user_message_send_reply` and a second `g_object_unref` on a message already let go. Meanwhile the dispatcher keeps its own local `once` helper, which does the same thing as `platform::answer_once`.

I want one shared guard. `dispatch_command` will use `platform::answer_once`, and the handler will pass a plain lambda, relying on that guard upstream. The risk is any path through `route_message` that answers without going through `dispatch_command`, such as an unknown command or a decode failure. Those paths still need a look to confirm that each one answers exactly once. A test should pin down that a command which answers and then throws produces exactly one reply, and that the message's ref is dropped exactly once.